When I search from the fast-search box, or open a result from the search list, the found record's page is shown but the tree's focused node stays where it was. Afterwards, keyboard actions in the tree act on the old node, not on the record I just opened. Ctrl+C copies the wrong code, the Menu key offers a menu for the wrong row, and Down moves from the old position. A search or an opened result should make the found record the tree's current node, so that tree keys start from what I am actually looking at.

Today a search selects the matching row in the tree, scrolls it into view and loads its page into the HTML viewer. It leaves the tree's focused node alone. The tests encode this on purpose: one checks that `FocusedNode()` is still `nullptr` after an Enter search, another that it is still `last` after a button search, and the search-list test says "the tree's keyboard focus did not move". So the selection and the page follow the search, while the focus lags behind. Every tree key action that keys off `FocusedNode()` (copy, the context menu, arrow navigation) then works from a stale row.

The cause is probably that the search path sets the selection and loads the page by hand, perhaps to avoid the focus-change handler reloading the page or stealing keyboard focus from `edFastSearch`. The fix is to also make the found node the tree's focused node. One option is to route the search through `SetFocusedNode`. The other is to keep the search's own page loading and set the focus quietly. What I need to check is whether the focus-change handler reloads the page "from the top". If it does, that could break `SectionsWith(v, u"A01.1") == 1` or scroll the found section away. The existing test still says that focusing a node the search opened replaces the page, so that handler must keep working for later user moves. Setting the focused node must also not move Qt keyboard focus: after Enter in the list, `edFastSearch->hasFocus()` must stay true, and F3 must still open the next result.

Edge cases are a search with no match, where the focus should stay put, and repeated F3 presses. Each press should move the focus to the newly opened record, so "the record opened last" is always current. The found record's parents may need to be expanded so that `GetNextVisibleNoInit` behaves sensibly. The search already makes the row visible, so this is probably fine.

The tests need updating. For the first two cases, the focused node should equal `Tree().GetSelection()[0]`, which ties focus to the found record. The test is renamed to say the search makes the page current instead of leaving the focus. In the list test, after Enter, the focused node should differ from `last` and its text should equal the opened result.

Then the test should pin down the user-visible payoff. After F3 opens the third result, the focused node's text matches `Opened()`. I give the tree's widget focus, using `ControlWidget(Tree())`. Ctrl+C should put the opened record on the clipboard, which needs `platform/clipboard.h` for `ClipboardText()`. The Menu key should pop up a menu, captured through `SetPopupMenuHook` from `platform/popupmenu.h`, whose first item is "Копировать код". The hook returns -1 so nothing runs, and I reset it to `nullptr` afterwards. Down should move the focus to `GetNextVisibleNoInit(opened)`.

The clipboard and menu checks are there because those are the actions the task says go wrong. If copy or the menu read the selection rather than the focus, the focus checks alone would still pass, so checking all three keys guards the complete behaviour.